The pressure view is still an empty shell. With a data set loaded it clears to white and draws nothing: no model, axes, ground grid, wind arrows, contours, mesh, measurement points, colour bar or comment. It also can't be moved. Dragging does not rotate, Shift-drag does not zoom, right-drag does not pan, and the operation page's six axis-view buttons have nothing to act on. Printing uses screen-sized fonts, so text comes out tiny on a high-resolution printer. The view should draw the full scene, respond to the mouse and presets like the other views, and print with legible text.

Right now `RenderScene` clears to `COLOR_WHITE`, loads the identity matrix if a context is current, and returns early when there is no data set. Even with data it draws nothing after that. `mousePressEvent` ignores clicks when there is no data set and otherwise passes them to `COpenGLView::mousePressEvent`. The view has no move or release handling, no drag callback, no resize hook and no printing hooks. So the camera state (`m_matRotation`, pan, zoom) exists but nothing feeds it or uses it. I'll move the frame itself into a file of its own, since it splits into many draw steps (camera, axes, lights, geometry, ground, wind, contours, mesh, points, overlays). This file then keeps input, presets, resizing and print setup.

For the mouse, I'm not forwarding to the base class. This view has to choose its drag mode from the button and the modifiers. With `m_nPickMode` at 0, a left press sets `DRAG_ZOOM` when Shift is held. Otherwise it sets `DRAG_ROTATE`, but only if no drag is already running, so a left click during a right-button pan doesn't take over. A right press always sets `DRAG_PAN`. `BeginLeftDrag` and `BeginRightDrag` record the start point either way. That includes pick mode, where the mode stays `DRAG_NONE` and the cursor is left alone. Move events go to `DragMove`. Release only responds to the left or right button: it ends the drag, resets the mode and restores the cursor. Middle-button releases don't cancel anything. `OnMouseDrag` passes the deltas and the client size to the shared `DragCamera` helper rather than doing rotation maths here, probably so other views can share it. It then calls `Host().UpdateFromView()` so the operation page follows, and repaints. The preset entry point works the same way through the global `::SetViewPreset`.

The colour bar quads depend on the client size. So `resizeGL` calls the base implementation first and then recomputes that layout. Otherwise the bar would be wrong after the first resize.

Printing needs a scale factor, f. I take the printer resolution divided by `logicalDpiY()`, guarding the divisor with `max(1, …)` in case the DPI reads as zero, and clamp f to at least 1. The division is integer, so fractional ratios round down. That is acceptable for font sizing. With the context current, I build printer-sized axis and label font lists. The comment is harder. Copying `m_comment` also copies its text list ids. If both records kept the same ids, deleting the print copy would free the screen lists. So each `itemText` entry in the copy is reset to an empty `CTextLists`, `summaryLines` is cleared, the size is multiplied by f, and the text is rebuilt. `m_bPrinting` then switches fonts and comment records in the frame code.

`OnEndPrinting` deletes the print fonts and comment lists under `makeCurrent`, zeroes the ids and clears `m_bPrinting`. `DestroyGL` also deletes the print comment lists, so they are freed even if the view is torn down mid-print. The header needs declarations for the new overrides, the draw steps, the preset method, `m_nLabelFontListPrint`, and an `AxisFont()` that chooses by `m_bPrinting`. The operation page's buttons need to call the preset method. The parts that live outside this file still need a look: `DragCamera`, `BeginLeftDrag`, `BeginRightDrag`, `DragMove`, `EndDrag`, `RebuildCommentText`, and `m_nAxisFontListPrint`.

Tests should cover several things. Each button and modifier combination should give the expected drag mode. Releasing should return the mode to `DRAG_NONE`. The print factor should never drop below 1. After a begin/end print cycle, the screen comment lists should still be valid and the print ids should be zero. A frame with a loaded data set should no longer be plain white.